Several gameplay source files don't match the project's clang-format style: some lines run past the column limit, a constructor is wrapped when it would fit on one line, and some if/else bodies share a line. Reformat them without changing behaviour, so format checks pass and future diffs stay clean.

The code works, but its layout doesn't match what the formatter produces. In cBullets the constructor's initializer list sits on its own line even though the whole signature fits within the limit. The return in CanCollide chains four type checks on one line that runs past the limit. The related shell, meteor and laser code shows the same problems: overlong conditions and expressions, a one-line function body that is too wide, and an if/else whose branches share a line. The cause is probably that the code was written or last formatted under different settings.

I will run the formatter rather than editing by hand, so the result matches exactly what a format check expects. Hand edits could drift again. The edits only touch whitespace and line breaks. Every expression, operator order and short-circuit sequence must stay the same. There is nothing new to unit-test. The check is that a dry-run of the formatter reports no changes for these files and that the build still succeeds. Other files in the project may need the same pass, and I still need to look at them.